Command reading no longer hands back a bare integer. It now returns a structured command that says whether a key was typed as text, a bound command should run, or the terminal window changed size. The filer's main loop still expects the old integer codes, so it has to move to the new form. The filer must behave exactly as before: navigation, marking, menus, Return and Escape all work, and capital letters still jump to matching entries. It must also redraw correctly when the window is resized while it waits for a key, and it must not leave or lose its state when that happens.

At present `runFiler` calls `readCommand(MapFiler)` and gets back an int. `isTextCode` sorts out typed characters, whose byte is taken with `code & 0xFF` for the first-letter search on A to Z. Everything else goes into one long switch over the `op_Eff*` values, and unknown codes fall through to `default`. Window-size changes never reach the loop. The key reader handled them itself through an `onResize` hook and a static `takeResize`. Now `readCommand` returns a value with a `kind` of Resize, Text or Run, plus a `key` and an `index`. `takeResize` is public: it remeasures, calls `relayoutAboveInput`, clears the screen and puts the message back. Every loop has to act on Resize itself, as `runList` already does.

I could keep the switch and key it on `command.index`, as `runList` does. For the filer I would rather make each command a small function taking the loop's state. The state covers the chosen name, whether a file was chosen, whether the loop ends, and whether the next round keeps the message. A table built once from a command-and-handler list maps each index to its function. That fits the way the line-input code is being reworked around a state struct. It also makes the loop body short, and each command's behaviour can be read and checked on its own. The commands that need more than one call move unchanged into their own functions: Return's choice between entering a directory and choosing a file, Escape's remembering of the cursor, the file-menu outcome, and the redraw sequence of `remeasureScreen`, `filerScreenResized` and `clearScreen`.

Some details have to hold. Handlers now look up `cursorEntry(current())` and the pane height when they run, not before the read. Nothing between the draw and the dispatch changes the window, so the results should be the same. Dispatch has to guard the index: it must be at least 0 and below `CommandMapSize`, and the slot must hold a handler. Empty slots do nothing, which keeps `op_EffExec`, `op_EffBackSpace` and unbound keys inert as the old `default` did. When the table is built, `table[size_t(c.command)]` is not bounds-checked, so every `op_Eff*` value must be below `CommandMapSize`. That needs a look. The text branch now reads `command.key.code` without a mask, and the A to Z test still narrows it to letters.

Resize calls `takeResize()` and goes round again without touching `done` or `chosen`. Whether the filer's own layout is redone in that path depends on what `relayoutAboveInput` is set to while the filer is open. That also still needs a look. If nothing fills it in, the panes may keep their old sizes until a Redraw.

The file also needs `<array>` for the handler table. The loop now returns `loop.chosen`, and the caller's `name` is held by reference so Return and the file menu still write into it. `name.clear()` still runs before the loop starts.

A test should cover these cases. Return on a directory changes into it and keeps looping. Return on a file fills `name` with path plus entry and returns true. Escape returns false and leaves `name` empty. A file-menu Leave ends the loop, and any other outcome keeps the message for one round. Capital letters trigger the first-letter search, and other text does nothing. A Resize redraws without ending the loop. An out-of-range or unbound index is ignored.